Building the display text is slow on long Item lists. JoinItems reads each row's ItemText cell from the sheet one at a time, so the cost of the sheet calls grows with the row count. The joined text and each Item's length should come out exactly as they do now, but large lists should display much faster.

Today JoinItems loops from 1 to n. For each row it calls CellText on shown.Offset(i, kItemText), which is one sheet read per row. It appends the result to items and pushes its length onto lengths. The cost is the per-cell sheet access, not the string work. Other parts of this work already read the source in blocks of kBlockRows rows, so the natural fix here is a reader over the ItemText column that fetches a block of values at a time and hands back a Variant for row i. CellText then has to split, so that a Variant already in hand can be turned into text with the same error and CStr rules.

For text values I append AsText directly and skip the extra copy. I also record each length as the growth of items, not the size of a temporary. Edge cases are error cells, which must still give CellErrorText, and numbers or blanks, which must still go through CStr. Block edges matter too: rows just before and after a kBlockRows boundary, and the last partial block being cut at n. Progress stepping and returning false on abort stay unchanged. A test should check that the joined text and the lengths match the old per-cell output across a block boundary, with mixed value types.